With the option --consts, a converted picture should come with named constants for its measurements, written ahead of its label. Today a program that uses the data must hard-code the picture's width, height, planes and byte count. For cut pictures it must also hard-code the tile size, columns, rows, tile bytes and order, and for frame sheets the frame size, frame count and stride. These values go stale whenever the picture or the options change. Names that clash or are invalid should be refused before any conversion work is done. The byte total should also include padding, so it matches exactly what is written.

Today WritePicData writes the layout's comments, then the label (unless labels are off), then the data, plane by plane or all at once. LayoutOf chooses a row of LAYOUTS: strips, rows, palette bytes or tiles. Each row holds a planner, a comment writer, a line writer, whether it works per plane, and an optional preview. LabelOf takes only a Conversion. So the label is not available until a picture is loaded, and nothing anywhere gives the size of what a layout writes.

The byte count is the one value that differs by layout, so I'm giving each Layout a bytes function next to the behaviour it already carries, instead of a separate switch on Kind that could drift out of step. Strips and rows write one byte per eight columns of each row of each plane, so PlaneBytes is (imgwidth + 7) / 8 × imgheight × planes. Palette mode writes one byte per pixel. Tiles write a stride per frame, and the stride may be longer than framebytes because of the padding PutTiles emits. TilesBytes, declared in the tiles header, returns framecols × framerows × stride. I'm doing the arithmetic in uint64_t so large pictures can't overflow. DataBytes exposes the total to other code, probably for a warning when the data exceeds what a CHIP8 or XO-CHIP program can hold.

The constants go in a single table, CONSTANTS. Each entry has a suffix, a mask of the kinds of picture that carry it, and a value function. The mask values are EVERY, BITS when the mode is not palette, CUT when tiled, and SHEET when a frame width is set. The same table drives two things: the name check made from Options alone before loading, and the writing done after. That way the names checked are exactly the names written. Since the check runs without a Conversion, LabelOf needs an overload that takes Options, and the Conversion version calls it. CheckPictureConstants gathers the suffixes that apply and passes them to CheckConstantNames in cmdline.h. I still need to confirm how that function reports its usage error and what name lengths and characters it accepts.

Some edge cases. For a tiled picture, width and height come from the cut, not from imgwidth and imgheight, so they reflect the cut's size; I need to confirm whether that includes padding. Planes is left out for palette pictures, where it has no meaning. Frames is framecols × framerows. Order is written as the numeric value of the option. The constants go after the layout's comments and before the label, and only when options.common.consts is set, so output without --consts stays the same. The names are built by the syntax's constname through WriteConstant, so each syntax spells them its own way.

Other files change along with this one. The text writer gains WriteConstant, the sound writers emit their own constants under SoundLabel, and the outputs code gains WarnOfMemory. The tiles file also changes for octopus labels, which doesn't affect the constants, but PutTiles still writes the same stride padding that TilesBytes counts. The caller that parses options still has to call CheckPictureConstants before loading, and that needs a look.

Tests should check, for each mode and for tiled and framed pictures, which constants appear and in what order. The bytes constant should equal the number of data bytes actually written, including the padding between frames when the stride exceeds framebytes, and including a width that is not a multiple of eight. Planes must be absent in palette mode. No constants should appear without --consts. A label that produces bad constant names should fail before conversion.